A receive buffer always discards its collected bytes once more than the fixed receive capacity (500 bytes) arrives without completing a frame. Some jobs' links need a different limit. The limit should be settable per job link while keeping the current default.

Today ReceiveBuffer::setRule takes only a length rule and a quiet-tick count. It rebuilds its FrameAssembler with proto::kReceiveCapacity hard-wired, so every buffer overflows at the same point. The comments on Arrival::overflow and on JobLink's overflow signal even state the 500-byte figure. The cause is simply that the capacity is not a parameter. I add a capacity argument to setRule, defaulting to proto::kReceiveCapacity, so existing callers keep their behaviour without edits. The alternative is a separate setter for capacity. I prefer not to add one, because setRule already rebuilds the assembler and forgets the collected bytes, and a second entry point would have to do the same.

JobLinkSettings gets a capacity field with the same default. JobLink::useRule passes it to both the net and serial buffers. The comments that name 500 bytes should speak of "the capacity" instead. A test should pin down that with a small capacity, the byte after it empties the buffer and reports overflow. It should also check that a frame exactly at the capacity still completes, and that omitting the argument keeps the old limit.